The request reader's handling of chunk extensions on the chunk-size line needs to be exact. Several extensions with optional whitespace and quoted values that contain semicolons or escaped quotes must be accepted. A quote that is never closed, or an extension with no name, must be rejected with 400. Whatever the outcome, it must not depend on how the bytes are split across reads.

The table-driven test RequestReaderTest.OutcomesDoNotDependOnHowBytesArrive already covers a plain extension such as "3;x=y". Each case is fed in different splits and checked for the same kind, status and body. Real clients can send richer extensions, like "3 ; a ; b=\"x;\\\"y\" ;c=d", so the chunk-size line parser probably needs to follow the chunk-ext grammar: optional whitespace around ';' and '=', names that are tokens, values that are either a token or a quoted-string with backslash escapes. A scan that stops at the first ';' or newline would misread a quoted ";" or an escaped quote.

I want to parse the grammar properly, not just skip to CRLF, because the malformed forms have to fail. An unterminated quote such as "8;name=\"open" must give 400 and must not swallow the CRLF and the data after it. An empty name such as ";=x" must also give 400. A quote spread over several reads must give the same outcome as one read, so the parse state has to survive partial input, or the line must be buffered first. The tests pin down one valid mix and these two errors.